Several `for` loops in the RunRecorder tests have unbraced bodies, including one whose single statement runs over two lines because of a streamed `<< table` message. That breaks the project's rule that every loop body is braced. It also makes the tests harder to read and easy to break when someone adds a statement to a loop later. The tests should follow the bracing rule throughout, with their behaviour and assertions left exactly as they are.

The RunRecorder tests have loops whose bodies are single statements with no braces. In the whole-run test, a loop calls `RecordCompletedTest` three times. In the multi-threaded test, the lambda passed to `std::thread diag` loops over `RecordDiagLine`, and the main thread loops over `RecordReading`, each `kPerThread` times. In the idempotence test, a loop over table names does one `EXPECT_EQ` that continues onto a second line with `<< table`. That last loop is the riskiest. The indentation makes it look like a block, and if anyone adds a line after it, that line would quietly run outside the loop.

The fix is purely mechanical. I wrap each of these loop bodies in braces and move the closing brace to its own line, with the same indentation. Nothing else changes: the loop bounds, the arguments, the `57 + index` offsets, the ternary that expects 3 rows for "run_settings" and 1 for every other table, and the thread join and flush order all stay exactly as they are. I considered reformatting the whole file or changing the assertions while I am there, but that would mix a style fix with changes to behaviour and make review harder. I am keeping this to bracing only.

No behaviour changes, so I don't need a new test. The existing assertions should pass exactly as before, including the `CountRows` checks that each reading is stored once across threads and that writing the same rows again adds no duplicates. Other files may have the same unbraced style and probably deserve a look, but that can be done separately.